On the model card's price page, the "Döviz Kuru Trh. Seç" button only shows a plain text prompt asking for a TL rate. It should open the real exchange-rates window on the model's price currency, so the user can pick a rate. A picked rate should price the model in lira, and closing the window should change nothing.

Right now the kurBtn handler calls Messages().askText with the title "Döviz Kuru Trh. Seç" and a "TL Kuru" label. It parses the reply with ParseMoney and calls KurSecClick when the rate is positive. The comment already says the rate should be what the rates form would give, but the user has to type it by hand and never sees the stored KURDEGER rates. I'll use the pick-mode entry point from currency/dovizk.h. I copy m_row, let Fiyatlar->store fill in the unsaved edits, and pass the trimmed FYT_KUR to DovizKuruSec together with m_ctx. That way the window opens on the currency the user has just typed, not the saved one. If store fails, the click just returns. A closed window presumably returns no positive rate, so KurSecClick is skipped.

The test needs a USD rate row, a card with a 20 profit rate, 1000 USD cost and FYT_KUR set to USD. It should check that the window opens on USD. Closing it must leave MALIYET_FYT_TL and SATIS_FIYAT_TL as they were. Picking must set them to 30000 and 36000, which probably means the selling rate of 30 is used. FormDoviz should be cleaned up after the test.